The end-to-end show test records a show while streaming it to a local server, then checks that both the recording and the streamed copy last about as long as the show did. The streamed file is held to the same tight tolerance as the recording. On a loaded machine the stream can take a while to connect, so the server's copy is legitimately shorter, and the test fails spuriously. The streamed file should instead be judged against the part of the show after the stream actually came online. The recording should keep its strict check.

Today checkFile takes one expected length in seconds. It probes the file with ffprobe and checks the video stream and its frame rate. It then requires the container duration to be within one frame plus 0.6 seconds of that length. recordsAndStreamsAShow measures `seconds` from the moment the show starts until the stop request, and passes that same figure for both the local recording and the last file nginx wrote. The recording starts together with the output, so the figure fits it. The RTMP push, though, goes through "connecting" before "online", and the server stores nothing until it is connected. On a slow or busy machine that gap can easily exceed the 0.6 s slack, so the streamed file comes up short and the test fails even though nothing is wrong.

The honest expectation for the streamed file is a range. It should be at least as long as the time since the destination reported "online", and no longer than the whole show. I'll change checkFile to take minSeconds and maxSeconds and apply the same slack on both ends. The recording then calls it with seconds, seconds, which keeps its check exactly as strict as before. Simply widening the slack for the stream would hide real truncation and still be fragile under heavier load. Measuring when the stream came online ties the lower bound to what actually happened.

To measure that, I'll start a QElapsedTimer the first time programStreamStatusChanged carries the status "online". The test already has a QSignalSpy on that signal, but a spy only records arguments, not when each one arrived. So I'll add a lambda connection that starts the timer only if it is not yet valid. That way a later reconnect does not reset it. The connection's context should be a local QObject declared after the timer. Locals are destroyed in reverse order, so the connection ends before the captured timer goes away, and nothing left queued can touch a dead reference.

I'll read the elapsed time right after emitting stopOutputRequested, next to where `seconds` is taken, so both values describe the same interval. If "online" never fired, onlineSeconds is 0. Passing that as a lower bound would quietly accept an empty stream. So before checking the streamed file I'll assert onlineSeconds > 0. The existing check that the status words include "online" probably covers this too, but the explicit check makes the dependency clear. Online time can't exceed the show time as long as the stream only comes up after the show starts. If it somehow connected earlier, the lower bound would exceed the show time and the range would be narrower, not wider.

Edge cases: the slack of one frame plus 0.6 s still absorbs the audio clock settling and frame rounding at both bounds. A stream that drops and reconnects could still produce a short file, because the timer marks only the first "online". That is acceptable, since a mid-show drop is a real failure worth seeing. The qInfo line and the failure message should print both bounds, so a failure shows which side was missed.

No other callers of checkFile should exist beyond these two, but it is private to this test class, so the signature change stays local. What the test pins down afterward: the recording still matches the show length tightly, and the streamed copy covers at least everything from "online" to stop without running past the show.